The Usage window's period table is slow when there are many periods. In day mode a long history can mean thousands of rows, and every row's five cells (period name, connections, duration, received, sent) are built and formatted up front, even though only a screenful is ever visible. Opening the window or switching between day and month view stalls on this. The table should show the same columns, headers, texts and right alignment of the number columns as today, but should cost almost nothing for rows the user has not scrolled to.

Today `fillTable` sets the grid's row count to `periods.size()` and then, for every period, formats five strings and wraps each in a new `QTableWidgetItem`, setting right alignment on columns after the first. That is one heap item per cell and one call each to `PeriodName`, `FormatDurationHours` and two to `FormatByteTotal` per row. For thousands of days, that work is done eagerly and in full, even though the view only paints a screenful of rows. The header comment already notes that the charts cap at `kMostBars` while "the table has them all", so the table is the part that grows without bound.

The cause is the item-based widget itself, so I want a `QTableView` over a small read-only `QAbstractTableModel`. The model answers `rowCount` from the vector size, `columnCount` as 5, and builds each cell text in `data` only when the view asks for it. `TextAlignmentRole` for columns above 0 gives the same right alignment as before, and `headerData` returns the five existing titles. I considered keeping `QTableWidget` and just batching the inserts or turning off updates, but that still allocates every item and formats every string; it only hides repaint costs. I also considered copying the periods into the model, but that duplicates data the form already holds in members like `m_days`. I'll hold a pointer to the vector instead and reset the model each time `fillTable` runs.

That pointer is the main risk. `fillTable` takes a const reference, and the model will keep its address, so the vector it gets must outlive the model's use of it and must not be reallocated behind its back. I still need to look at each caller of `fillTable` to confirm it passes a member vector, not a temporary or local. Whenever that vector is refilled, `fillTable` has to run again so `beginResetModel`/`endResetModel` tell the view. The period kind is captured at the same time from `kindOf(m_monthly)`, so switching day/month must also go through `fillTable`.

To keep the view from measuring rows one by one, I'll set the vertical header's resize mode to `QHeaderView::Fixed`; the vertical header stays hidden and the last horizontal section still stretches, and editing stays off through `NoEditTriggers`. Edge cases: before any periods are set the pointer is null, and `rowCount` must return 0 then, as must any call with a valid parent index since this is a flat table. `data` should return an empty variant for invalid indexes and for roles other than display and alignment, and `headerData` must bound-check the section.

Other places follow. The header's forward declaration changes from `QTableWidget` to `QTableView`, `PeriodGrid1` changes type, and the form gets a private pointer to the new model, declared forward, parented to the form. Code that used `PeriodGrid1->item(...)` or `PeriodGrid1->rowCount()` no longer compiles; the tests that read a cell's text and the row count have to go through `model()->index(row, col).data()` and `model()->rowCount()`, and the include in the test changes accordingly.

The tests should pin that the row count equals the number of periods, that the connections column for a given row still reads `QString::number` of that period's connection count in the same order as the chart bars, and that with no periods the model reports zero rows. Checking a header title and the right-alignment role of a numeric column would also be worth adding, so the visible table stays identical to what users see now.